The master-data code (employee import, the form binder) still goes through a separate record type with its own accessors. It should work on the shared store row, the same type windows, maps and the payroll already use. For that, the row needs to tell "missing", "blank" and "zero" apart for typed input. Without this, code keeps converting between two row types that do the same job.

Today the store row offers has, get (which gives NULL for a missing column), set and remove, and typed accessors that convert. What it cannot do is what the old record type gave the import and the form binder: isEmpty, and integer or number lookups that return nothing when no value was given. Typed input needs that. An empty VMED or HORA in a CSV must mean "derive it", not zero. I'll add find, which returns a pointer or null, and build isEmpty on it: true when the column is missing, null, or text that trims to nothing. Then optionalInteger and optionalNumber. Integers pass through, reals round with llround for the integer version, and text is trimmed and must parse completely. For optionalInteger that means strtoll with end at '\0'. For optionalNumber it is ParsePlain, which is why Helpers.h is now included.

Callers then switch over: erase becomes remove, values() becomes fields(), and number/integer become the optional forms. Tests should cover blank text reading as empty, " 12 " parsing, "12a" giving nothing, 2.5 rounding through llround, and a missing column giving nullopt rather than 0. I'll also update the header comment to say column names come from the program, not the user.